The exercises' browser window is created inside the app's own process, so the whole web engine loads into the main app. The window should run in a separate process. Closing it should take that process and the engine's helper processes with it. The app should still hear when the countdown ends, and the app process should never load the engine.

Right now the runner panel creates a YouTubeBrowserWindow directly. Every engine library gets mapped into our process, and the engine's helpers hang off us. I want a host object that launches a second copy of our own binary. There the window runs with the real engine, and the runner drives it through a handle. The handle offers the calls the panel already uses, load, stopAndClose and onFinished, plus bringToFront in place of show, raise and activateWindow. The cheapest way to start the child is re-executing ourselves with a flag. So main has to recognise that flag in argv[1] before AppDelegate launches, and hand off to the host's window-process entry point.

The check goes after the QApplication setup, so the child gets the same icon and font. It uses qstrcmp against the host's flag constant, so the flag string lives in one place. A test should start the real child and load a local page. It should check that the handle hears the countdown end once when the countdown runs out, and not at all on stopAndClose. It should check that every process started under the test has died after the handle is deleted, that a file URL is refused, and that libQt6WebEngineCore never appears in our own maps.